Several of the post-batch helpers in the cadre post module still report failure the old way. deletePosts returns a bare bool. categoryChoices and quotaPostNames return an empty list when a query fails. applyCategory returns its own outcome struct, with a message, a row index and an "empty message means look at the database error" rule. Their callers then have to guess what went wrong, and a failed load of the category or post-name lists goes unnoticed. These helpers should report failures the way removePosts already does, so that callers and tests can handle and display every error the same way.

Right now deletePosts turns a failed transaction, delete, refresh or commit into false. The caller then has to read db.lastError() and hope it still holds the right error. categoryChoices hides a failed distinctTexts query behind value_or(QStringList()). It also merges in units::postCategories, which per the sibling code now returns Result<QStringList>, so the old loop over it as a plain list has to change. quotaPostNames passes distinctTexts through, and distinctTexts now gives a Failure carrying db.lastError(). applyCategory returns CategoryOutcome. An empty message there means a database failure, a non-empty one is a refusal, and row points at the offending grid row. removeFromCategory returns bool. removePosts already returns Result<void>, and RefreshCurrentPosts now returns Result<void> as well, so the leftovers are inconsistent.

I'm moving all of them to Result. deletePosts returns the refresh's own failure when it has one, otherwise Failure{{}, db.lastError()}. categoryChoices returns whichever of the two lookups failed. The two list helpers become Result<QStringList>, and the dialog wraps them in app::valueOrShown so a load error gets shown instead of silently leaving the combo boxes empty. For applyCategory, the refusal text can travel in the failure's message, and the form can call app::showFailure whatever the case. The row index doesn't fit in a Failure, though. I could extend Failure or keep a side struct, but the row is derivable from the input anyway, since it's the first row with no post name. So I'm declaring rowWithoutPostName(rows) and dropping CategoryOutcome. The form computes the rows once, keeps them, and moves to the row only when the failure message equals kSetPostName. That way a kChooseCategory refusal or a database error doesn't move the grid focus.

Edge cases: an empty zwIds list in deletePosts still skips the delete and only refreshes, and that path must propagate the refresh result too. In categoryChoices, when both lookups fail, the first failure reported is the quota query's. rowWithoutPostName has to find the same row applyCategory refuses on. Ideally applyCategory uses it internally, so the two can't drift apart.

Callers need updating. TPlzwSetForm::save and its constructor change, and removeFromCategory's caller, which I still need to find, has to switch to the new failure display. The tests need .ok() or .value() on the new returns, and the failure's message where they read outcome.message. The tests should keep pinning down that removal and deletion each run in one transaction, that with no marked posts only the refresh runs, and that the category list is the unit's categories followed by the configured ones. A test on rowWithoutPostName returning the first unnamed row, and nullopt when every row has a name, would also be worth adding.